When a script's last turn is shown for the tester to type, the script can be marked complete (and the call auto-hung-up) before that turn is typed, depending on the device. The script should end only after the shown turn is typed, on every device.

Today SendNowButtonClick calls CheckScriptEnd whenever the send queue empties. CheckScriptEnd returns early if the script is closed, not at its end, or the queue still holds text. It also holds back while TypingWindowVisible(), but only when the device is not bidirectional. On a bidirectional device, a turn waiting to be typed does not stop the end. ScriptCompleted is then set, the counter is reset, and the call may hang up under AutoHangUp while the tester is still typing.

I will take the device-specific guard out of CheckScriptEnd. SendNowButtonClick will call it only when typing is empty, whatever the device. The comment assumes the main timer ends the script once the typing window has gone (the tester signed GA). I still need to check that the timer really calls CheckScriptEnd at that point. I also need to check every other caller, because none of them gets the visible-window guard any more.

A test should run a script whose last turn is typed on a bidirectional device. After the queue drains, ScriptCompleted should stay false and nothing should hang up. Once GA closes the window, the script should complete.